The uplink forwards a station's readings and its Linkstats counts to the central server, but not the station's event journal, the Events table. Operators at the centre therefore cannot see what happened at a station: its alarms, phases, texts and who acted. The uplink should send these events as well, each stored once however often it is sent. Texts longer than the server keeps should be cut rather than make the batch fail. A station file without the table should simply have nothing to forward.

The header of the local reader has two readers that return a LocalBatch of COPY text: readAfter for Historydata and readLinkstatsAfter for Linkstats. Linkstats is read by rowid after a ForwardMark, and a file without that table yields nothing. Events fit the same pattern. I am adding readEventsAfter, which reads by ID because ID is the journal's true order, and I am extending the copyRows comment to give the column order: local_id, local_time, utc_time, meter_id, kind, phase, text, detail and user_name. A new server schema version bounds the text columns with CHECKs on char_length. If the uplink forwarded a longer text, the server would reject the whole COPY. So the uplink has to cut each text to the same limits. I am putting those limits in one struct, EventTextBounds (64, 16, 1000, 4000 and 128 characters), in the header, so the reader and anyone checking the schema share one set of numbers. That needs <cstddef> for std::size_t. The cut counts characters, not bytes, and it should probably not split a UTF-8 sequence.

Edge cases follow. UtcTime that is not in its stored 'YYYY-MM-DDTHH:MM:SSZ' form goes out as NULL rather than blocking the row. A MeterID that is not a meter number, or a CreateTime that is not a date and time, makes the row unforwardable, and the first such row is named by its ID. The central store also needs its own events mark, locked and moved with the batch. Tests should pin down the cuts exactly at each bound and one character past it, the NULL utc_time, the missing table, and ordering by ID.